Each dependent tab of the taxpayer form has its own wrapper around the same button-and-input state procedure, under its own name. It also repeats the same lookup, edit and removal steps. I want one shared entry point for the state procedure, so callers and tabs behave the same way without duplicating this boilerplate.

Right now this authentications tab declares HabMenuAutorizacoes. It only forwards its five flags to the protected habMenu: the four buttons follow the first four flags, and the range and due date follow edicao. AbaPorDescricao and AbaComPrincipal each carry an identical HabMenu wrapper. The licences tab has its own HabMenuAlvaras with a different mapping. Since most tabs do the same forwarding, I'll put a single public HabMenu on AbaDependente and make habMenu virtual. Tabs with the standard mapping then need nothing, and the licences tab overrides habMenu to keep its odd mapping, where the first flag does nothing. The header comment keeps the old name as documentation of what HabMenu means here.

In this tab I remove the wrapper, and the callers in the .cpp switch to HabMenu. saiFolhaFinal should use ofereceLinha for the Inclui-or-Altera choice, and saiAutorizacao should use voltaParaChave. defineEstado now takes a Botoes aggregate, and defineChave registers CboAutorizacao with entraAutorizacao. Other callers of HabMenuAutorizacoes, probably in the main form, still need to be checked. A test should confirm that, after a lookup, an empty row enables and focuses Inclui only, and an existing row enables Altera and Remove and fills the due date.